The test sources don't match the project's formatter. Running it rewraps several test files, so pure layout churn buries real edits in review. Bring these runtime tests into the formatter's style without changing what any test checks, so a formatting check passes cleanly.

Two tests in this runtime test file, VoidWorkRunsOffTheCallingThread and AnExceptionOfTheWorkReachesTheTask, each spread a single assertion over three lines. The formatter collapses short function bodies like these onto one line when they fit the column limit. The neighbouring test already puts its loop and EXPECT_EQ on one long line, so one-line bodies suit the style here. Other test files need the same pass: long calls, initializer lists and streamed messages get rewrapped there. I can't tell whether a formatter config also changes alongside this, so that still needs a look.

The behaviour has to stay exactly as it is. Each test keeps its assertion: EXPECT_NE against std::this_thread::get_id() for blocking_void, and EXPECT_THROW of std::runtime_error for blocking_throws. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.